Exporting a book (contacts, tasks, memos or the log book) from the data panel runs without any progress window and cannot be stopped. Imports already show one. Exports should show their steps in a progress window too. Cancel there, before the file is written, should end the export quietly: no file is left behind, and no error or report appears.

Today each export function (exportContacts, exportTasks, exportMemos, exportLogBook) reads the book, formats the bytes and calls writeExportFile in one go, with no hook for progress. B_Export_Click just shows an error if the status fails. I'll give each export an optional Progress argument that defaults to empty, so other callers keep compiling. They will share one helper that reports three steps: read, bytes made, file written. It checks for cancel before each of the first three and reports step 3 only after a successful write. Cancel then fails with a fixed exportCancelled() message. The cancel checks all come before the write, so a cancel never leaves a partial file. In the click handler I'll open a progress window through dialogs(), flag when its step() returns false, close the window, and skip ShowError when cancelled. Putting this in the library, not wrapping it around the call in the UI, is what lets the bytes step be stopped before anything touches the disk.

Tests follow from this. The round-trip test now sees three progress offers: one for each of the two exports and one for the import, not just the import. A new test sets cancelProgressAt to 2 on contacts. It expects three recorded steps, no output file, no error and no reports. Then it runs again uncancelled and expects the file to exist and the last step to be (3, 3).